When the program moves the cursor itself while a click spot is shown, the spot can be in the wrong place for part of a frame. The cat moves the cursor it carries early in the frame and moves the window later. Until the window moves, the spot stays where it was, so a click in that gap misses the spot. The spot should already be at the cursor's new position by the time the cursor arrives there, not only once the window catches up.

Right now placeSpot works out the spot window's rectangle from the window's place. It gets windowX, windowY and scale from kitWindowPlace, then offsets by spotX and spotY minus SPOT_REACH, all scaled. It returns early when spotX is negative or the presence is hidden, and it does nothing when the spot is already shown with the same left, top and side. The only thing that repositions the spot after it is set is presenceWindowMoved. So when kitSetCursorPos moves the cursor ahead of the window, the spot lags behind.

I'll split placeSpot. A new placeSpotAt places the spot around an arbitrary desktop point at a given scale and keeps the unchanged-position shortcut and the lazy makeSpot. placeSpot then becomes a thin wrapper that turns spotX and spotY into desktop px through the window's place. A new presenceCursorMoving, called from kitSetCursorPos before SetCursorPos, moves a spot that is already shown to the target point. It only needs kitWindowPlace for the scale.

If no spot is shown, presenceCursorMoving does nothing, so it never makes the spot appear. Its guard is spotShown rather than hidden or spotX, and I should check that hiding clears spotShown. The target point may not be where the cursor really ends up, because the system can clamp it to the screen. The later window move still puts the spot right through placeSpot. kitSetCursorPos also has to check that kit is non-null, and the header needs the new declaration. A test should confirm that after kitSetCursorPos, a shown spot's rectangle is centred on the target point before the window moves, and that a spot that isn't shown stays hidden.